When a file read through a mounted archive fails because the archive's body cannot supply the bytes, the read only comes back as failed and nothing is logged. Anyone debugging a damaged or truncated archive cannot tell which body file, which mount, which entry or which bytes were at fault. Each such failure should log one line that names them and says why.

Today the failure is silent. The test that reads a cached body at a bad offset only checks that the slot ends as kFileReadFailed and that the other entry still reads. In the table of entries past the end of their body, "c/short past" expects an empty log: it is too small to be refused when its buffer is made, so it only fails at read time. The code that reads from the archive body probably returns failure without reporting. I want it to log once per failed read. The line should name the body file, the archive's mount, the path the caller asked for, and the concrete reason. There are two cases. The read can start past the end of its entry, which is "asked from byte 1000, past the end of its entry at byte 10". Or it can run off the end of the body, which is "2 bytes from byte 199999 were asked, and it has 200000 bytes".

The tests should pin the exact text of both messages. I capture the log only around the failing readAll in the cached-body test so the successful reads before it stay out of the assertion. The existing checks that the cache stays correct afterwards keep their place. The "damaged archive entry" message for entries refused up front should not change.